When listing the objects in a bucket with wide output and without asking for versions, the VERSION and LATEST columns still appear. In that listing they have nothing useful to show, so they only waste width and look confusing. These two columns should appear only when the listing is of object versions. Listings of current objects should leave them out.

Right now `ListResult` builds its `objects` array from all of `kObjectColumns`, whatever kind of listing runs. VERSION and LATEST are the last two entries, both marked `Wide`, so they show in every wide listing. In `listInBucket` the `locking` value is already passed to `listObjectsInBucket` and probably decides whether versions are listed. I will pass that same value into the `ListResult` constructor as `versioned`. When it is false, the object columns become a `std::span` over `kObjectColumns` with the last two entries cut off. I prefer this to a second, nearly identical column table, which would drift, and to skipping cells at render time, which would spread the check around. It does mean the two version columns must stay at the end of the table, so I will add a comment there. The `deleted` columns stay as they are. I still need to check that `EntryArray` accepts a span rather than only a fixed array.

A test should check both cases in wide format. A listing without versions has no VERSION or LATEST header. A versions listing still has both, in the same order after CHECKSUM. The column json names ("version", "isLatest") may also shape json output, so I need to check whether that output changes too.